Saving a large scale data collection builds the whole file image in memory before anything reaches disk, and loading can only decode from an owned byte array. Large farms and the new command-line tool need writing straight to a device and decoding from any byte view, with device failures reported.

Today the header offers encode, which returns the whole file as one QByteArray, and decode, which takes a const QByteArray reference. Saving therefore holds the complete encoded collection in memory alongside the records. Decoding from mapped memory or from a slice of a buffer would need an owned QByteArray first. For big collections that doubles peak memory on both paths. So I add a write function taking a QIODevice reference. It emits the same bytes as encode, in blocks, and throws pondra::Error when the device fails. I change decode to take a QByteArrayView, which also still accepts a QByteArray. A QIODevice forward declaration keeps the header light.

I keep encode rather than replacing it, since callers and tests probably compare against its bytes. Version -1 records must still become version 8 when written. SaveToFile probably should move to write on its atomic file. Tests should check that write produces exactly encode's bytes across block boundaries. They should also check that a failing device raises Error and that decoding from a view behaves like decoding from the array, including partial records kept on damage.